When QuikPack cleanup converts every sample to 44100 Hz, the undo history records the step only as a generic whole-bank state. It should be labelled and scoped the same way as the Sample page's "Change all samples" action. That way the undo hint names what actually happened, and the saved state stays no bigger than it needs to be.

In CleanBeforeCompression, the To44100 branch calls Edit with UndoAll and AllRoots. The lambda runs ChangeAllSampleRates on the bank and commits only when at least one sample was converted. That snapshots the whole bank, and the undo hint shows a generic label rather than one about the wave data. The operation only rewrites sample points and moves split address offsets to follow them. So the state really needs just the samples root and the instruments root.

I'm switching to UndoEditAllWaves with RootBit(riSamples) | RootBit(riInstruments), matching what "Change all samples" on the Sample page takes. I'm not inventing a separate kind for this. The hint table in StatesHint gets the new lines, and a static_assert ties its size to the last undo kind. I should check that presets aren't touched by ChangeAllSampleRates. A test should convert a mixed-rate bank, undo it, and check that both sample points and split offsets are restored.